The main window's logic module also carries two helpers that have nothing to do with the window's state: the routine that writes a file in one step, through a temporary file beside it, and the parser for the viewer's command line, along with its usage text and result struct. Other parts of the shell that want the same all-or-nothing file write have to pull in the whole window logic to get it. These helpers should live on their own, so the window logic keeps only window behaviour and its tests cover only that.

Right now `write_file_atomically` writes the content to `path + ".tmp"`, removes the temporary and returns false if the stream fails, then renames it over the target and removes the temporary if the rename fails. `parse_window_command_line` accepts at most one file, `--help`, and `--` to end options. It rejects unknown options, empty names and a second file with French messages. Both are declared in the window logic header next to `window_usage` and `WindowCommandLine`, which forces that header to include the expected type. That is also why this file includes fstream and system_error.

I'll move the atomic write into its own shell header and source and include that header here, since the window logic probably still saves through it. Its behaviour must not change: the same `.tmp` name, the same cleanup on both failure paths, the same false return. The command-line parser, its struct and the usage text leave the window logic too. The viewer's entry point still needs them, so I have to check where it includes them from once they move. With them gone, the header no longer needs the expected-type include. This file no longer needs the stream and error-code includes, though `<filesystem>`, `<utility>` and `<vector>` stay for the rest of the logic.

The command-line test table leaves the window logic test file and belongs next to the parser's new home. It should keep every row: no arguments, a single file, `--help`, `--` followed by a dash-leading name, `--` followed by `--help`, unknown options, two files, and an empty name. The atomic write deserves its own test. It should confirm that a successful write replaces the file's content, and that no `.tmp` file is left behind when the write fails.